When a file's fingerprint matches nothing at its own speed and there is no signal on hand to try other speeds, identification quietly falls back to matching on tags. A caller that does hold the audio signal wants to be told so it can try the other playback speeds itself. Otherwise a sped-up or slowed-down recording can end up identified only by its possibly wrong tags.

Today identify runs byFingerprint, and if that yields nothing it tries byText, and then the rest of the chain. Inside byFingerprint there is already a branch that retries at other speeds when it has a signal to work with. When there is no signal and nothing is accepted, it simply returns empty and the tags win. A caller that keeps the signal elsewhere, such as the per-file query path or a remote lookup, can't tell a true miss apart from "try again at another speed".

I'll add a bool *trySpeeds out-parameter to identify and byFingerprint, defaulting to nullptr on identify so current callers keep the old fallback. It is set only when there is no signal and !m.anyAccepted(). In that case identify returns the empty result straight away and skips byText. An out-parameter is a smaller step than changing the return type. Tests should cover both cases. With the pointer given, a speed-shifted fingerprint with tags returns empty and sets the flag. With a null pointer it still returns the tag-based answer. A fingerprint that matches at its own speed should never set the flag.